The network device and the POSIX serial device each carry their own copy of the same three settings calls. These are the queue-size, read-interval and event-mask setters, along with the shut flag and the stored interval and mask that go with them. The two copies differ only in the error code they report once the device is closed. I want this behaviour in one place, so that the two devices cannot drift apart and a future device of the same kind gets it without copying.

Today NetworkDevice derives straight from Device and overrides SetQueueSizes, SetReadInterval and SetEventMask itself. It stores the interval and mask in its own atomics, read_interval_ (default 5) and event_mask_ (default 0). It also keeps an atomic shut_ flag and answers every one of these calls with `shut_ ? Fail(net::ClosedCode()) : true`. PosixDevice does exactly the same with EBADF in place of net::ClosedCode(). The logic is duplicated, and the only per-device fact is the closed code.

So I'm moving the setters and the three members into a SelfKeptDevice base next to Device. Its protected constructor takes the closed code, and a StillOpen helper gives the "true until shut, then Fail with that code" answer. NetworkDevice then derives from it and passes net::ClosedCode() in its initialiser list. I drop its copies of the setters and of shut_, read_interval_ and event_mask_. Its other code still reads and writes those names, and now reaches the protected base members. Passing the code at construction is simpler than a virtual hook, and both devices know it up front. The header that defines the base needs <atomic>, and PosixDevice gets the same treatment with EBADF.

Edge cases: the defaults of 5 and 0 must stay as they were. The setters must keep storing the value even after shutdown while still returning failure, because that is the current order of store-then-check. A test should check each setter before and after Shutdown on both devices: true beforehand, then false with the closed code each device reported before.